When the stand-alone starts with no audio device chosen, either with no settings at all or with the empty audio setup an earlier build left behind, it opens a device by itself. On close, though, it does not reliably save that device, so the next start has nothing to reopen. Whatever device it ran on should be saved on close and opened again on the next start, whether it was chosen or not. The end-to-end tests on the test's own JACK server should prove this for three starts: JACK chosen, nothing saved, and an empty setup saved.

The JACK end-to-end fixture can already write a saved JACK choice through its `chooseJack` member, and `savedDeviceType` reads back the saved device type. The check that the stand-alone's `out_1`/`out_2` ports are connected to `system:playback_1`/`_2` lives only as a lambda inside one test, where it parses `jack_lsp -c` output. The JACK tests cover a chosen device, with and without the server running. Nothing covers a start where nothing was chosen, and that is the case where the device the stand-alone opens by itself should survive a close and be opened again. The stand-alone side, saving the setup it ran on even when nothing was chosen, probably changes elsewhere and still needs a look. Here I want a test that pins that behaviour down.

A parameterized suite fits best. Each row says what to write before the first start and whether the user chose JACK. Rows hold a plain function pointer, so the settings writer cannot stay a fixture member. I'll lift the body of `chooseJack` into a free `writeJackChoice` that takes the settings file, and leave `chooseJack` as a thin wrapper so existing callers keep working. A second free writer, `writeEmptyAudioSetup`, stores an empty `audioSetup` value, which is how a build that never saved the device it opened by itself leaves the settings. Because these helpers use ASSERT_TRUE inside void functions, a failure only returns from the helper. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops too.

I'll generalize the reader into `savedSetup (attribute)`, which returns empty when no setup was saved. `getXmlValue` probably gives null for the empty string as well. `savedDeviceType` becomes a one-liner on top of it. The port check moves into an `outputsConnected` member using `mJack`, so the new suite and the existing test share it. The existing test calls its local `jack`, which is probably the same server that `mJack` holds. Its failure message still prints that listing.

For each case, the test starts its own server and writes the row's settings if it has a writer. It then runs two starts, "first" and "next", each under a SCOPED_TRACE. Each start waits up to 30000 ms for the outputs to connect and closes the stand-alone. It then expects the saved device type to be "JACK" and the saved output device name to be "system". Running twice is the point: the first run shows the device gets saved, and the second shows the saved setup is opened again and saved once more. `expectNothingKeptAside` closes out each case, as in the existing tests.

There is one edge case. With nothing chosen, the stand-alone opens the first device type that has devices, and on a machine with a sound card that is ALSA, not JACK. On such machines the rows without a choice can't expect JACK, so they skip using `machineHasSoundCard`. The chosen row runs everywhere.

`PrintTo` and a name generator give the instances readable names: JackChosen, NothingSaved and AnEmptySetupSaved. That way a failure names the case rather than a parameter index.